The source files no longer match the project's formatter settings. Some switch statements put `case` labels and statements on one line. Some calls and constructor initializer lists overrun or underfill the column limit, and the include order is off. Running the formatter therefore produces churn unrelated to real work. I want the affected files brought into line with the formatter's output so that later changes diff cleanly. Behaviour must not change.

This is purely a formatting pass. In this file, the switch in `avatarStrip` packs several cases onto shared lines, such as `case 0x01: drop = 3; break;` and a run of `case 0x02: case 0x03: …` labels. The formatter wants each label on its own line with the body indented beneath it. The `printf` in `ListFrame::announceResort` runs past the column limit and needs its second argument wrapped. The other list writers have the same kinds of drift. There are member initializers packed onto one line in the writer constructors, `countingPass` calls that should break after the open paren, short bodies that now fit on one line, and `<vector>` listed before `<string>`.

I am taking the formatter's output as-is rather than hand-tuning any layout, because the point is that rerunning it becomes a no-op. The semantics must stay identical. The case groupings and drop values in `avatarStrip` (3, 4, 7, 5, 6 and 2) stay the same, the `default` still leaves drop at 0, and every format string and argument list stays the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences afterwards.